The C++ sources in the app and its tests do not follow one layout. Namespace and class braces sit on the same line in some places and on their own line in others. Short `if` guards are split over two lines. One-line function bodies are crammed onto the signature line. Some lines run well past the width we otherwise keep, and include lists are out of order. Reviewing real changes is noisy because of this. I want every affected file brought to a single consistent style, with no change in behaviour, so that later diffs show only meaningful edits.

The browser window file, which builds NavegadorArancel, mixes several layouts today. `namespace app {` and the anonymous namespace open on the same line. Guards such as `if (arriba.isEmpty())` put their `return` on the following line. Small members like `pongo_posicion`, `busco_palabra`, `busco_indice`, `copio_textos` and `imprimo` are written as single-line bodies. Several statements run long: the column width for the first tree column, the item stylesheet, the `QPushButton` constructions for Volver, Aceptar and Cancelar, the `busco_tasas` call, and the `addWidget` call that picks an alignment. None of this is a bug. It is inconsistency, and it is spread across the window files, the shared dialog helpers and the printing test.

I am applying one rule set mechanically instead of hand-tuning each spot. Namespace and class braces go on their own line. A short `if` whose body fits goes on one line. Function bodies always go on their own lines, even when they are a single statement. Anything longer than the width limit wraps. When a call wraps, its arguments align under the opening parenthesis where that fits; otherwise the break comes after the `=` with a continuation indent, as with `boton_subir`. Braced initializers that no longer fit get one element per line, which is what happens to the `filas` and `valores` pair tables. In the tasas table this also removes the odd hand-padded spacing between entries.

I could fix only the worst lines by hand. Doing that leaves the next edit free to drift again. Running a formatter over the whole set gives a reproducible result that anyone can re-run. In the importer window file the same pass reorders the include block alphabetically. That pulls `QElapsedTimer`, `QHeaderView`, `QMessageBox` and `QTreeWidget` into place and moves `<memory>` to the end of the Qt group. It leaves `<algorithm>` in its own block.

The main risk is a change in meaning, so I need to watch a few spots. The stylesheet string is moved onto its own line inside `QStringLiteral`, but the literal itself must stay byte-for-byte the same. Collapsed one-line `if` statements must keep exactly the same condition and body. The `move(...)` centring after `screen()`, the `lista.SetItemIndex(0)` guard, the `selecciono_modo(Modo::Posicion)` guard and the early `return` guards in `abro_apertura` and `subo_nivel` are the ones to check. The ternary that chooses `Qt::Alignment()` or `Qt::AlignLeft` only moves to a new line. Loops are not collapsed, so the `for` over `c->Fields` in the test keeps its body on the next line.

The same treatment has to reach the other files that share the style problem. These are the importer window, the dialog helpers (`dialogo_fijo` and `botones_aceptar_cancelar` have the same long-line and guard patterns), and the arancel printing test. That test has a long list of expected strings, a long `QCOMPARE` on the `Posicion` value and another on the field list. Other sources in the project probably need the same pass, and I still need to look at them.

No behaviour changes, so no new test is needed. The existing build has to compile cleanly, and the current suite, including TestImpresionArancel, has to pass unchanged. The useful check to keep is that running the formatter again in check mode reports no differences. That pins the style down so it does not erode.